The in-memory stream misbehaves when callers pass sizes or offsets near the top of the 64-bit range. SetSize with values just under 2^64 slips past the size limit instead of being refused. A Seek far backwards or forwards is not bounded against the limit either. Any size, position or write beyond the stream's largest size should fail with E_OUTOFMEMORY and leave the bytes, size, position and storage exactly as they were. No exception should escape an IStream method. Callers that build a stream from a ready buffer also need a one-step way to fill it.

Today `reserve` rounds the requested byte count up to whole pages with `(n & ~(kPage - 1)) + kPage` and only then compares the result with `kMaxCapacity`. For `n` within a page of 2^64 that sum wraps to a small number, so the limit check passes and the growth path runs with a bogus target. `SetSize` calls `reserve` directly with the caller's value, so a request like `~0` can get through. In `Seek`, only a large positive move is checked for overflow. A target past the limit then goes to `SetSize` and the same flawed `reserve`.

The fix is to state the limit as a size, not a capacity. I will add a public `kMaxSize` in the header and derive `kMaxCapacity` from it as `kMaxSize + kPage`. That keeps the capacity ceiling where it is on both widths: 2^36 on 64-bit and 0x7FFFF000 on 32-bit. Static asserts confirm it is page-aligned and fits in `size_t`. In `reserve`, `n > kMaxSize` is rejected before any rounding, which makes the wrap impossible. It also makes the old post-rounding comparison unnecessary, because the largest allowed `n` rounds to exactly `kMaxCapacity`. I prefer this to patching the rounding expression with an overflow test. A single bound on the input is easier to reason about, and `Write` and `Seek` can rely on the same bound.

`Write` relies on it like this: `position_` never exceeds `kMaxSize` and `count` is a ULONG, so `position_ + count` cannot wrap, and `reserve` refuses any end beyond the limit. For `Seek` I bound the move itself to ±`kMaxSize`. A move above the limit returns E_OUTOFMEMORY and one below it returns STG_E_INVALIDFUNCTION. With `base` known to be in [0, kMaxSize], `base + move` then cannot overflow in either direction. A target that is negative keeps its existing STG_E_INVALIDFUNCTION result. A target above the limit now returns E_OUTOFMEMORY before any growth is attempted. Every refusal happens before `position_`, `newPosition` or the storage is touched, so a failed call changes nothing. An unknown origin still returns S_OK without moving.

Separately, the IStream entry points should never let an exception escape into COM. I will split each of `Read`, `Write`, `Seek` and `SetSize` into a thin public wrapper that runs a private lowercase body through `comGuard`. `Seek`'s growth then calls `setSize` rather than `SetSize`, so the guard is not nested.

I also want `assign`, which makes a given buffer the whole content at position 0 in one reservation. It refuses counts over `kMaxSize` and leaves the stream unchanged on failure. Next to it goes a header `setPosition` that clamps to the size. These are probably what the code handing out the stream from `DataToTheEnd` will use. That caller still needs a look to switch over.

Tests should pin down the following. `SetSize` with `~0`, `~0 - 4095`, `~0 - 4096`, 2^63, 2^40, `kMaxSize + 1` and `kMaxSize + 4096` must fail and keep the size, position, capacity, data pointer and contents. `Seek` with values above the limit must fail without writing the output position. Relative seeks by INT64_MAX or INT64_MIN from the current position or from the end must be refused with the position untouched. A fuzz driver that applies random Seek, SetSize, Read and Write calls at these extreme values should check after each call that position ≤ size ≤ capacity and size ≤ `kMaxSize`. It should also check that storage is null exactly when capacity is zero.